The sixteen palette picture names (imPiecesKing through imPiecesPion8) and White's start squares are copied by hand into several test files and the keyboard helper. The copies can drift apart. Test code should take both tables from one place in the qt_testing helpers, indexed by palette slot 1..16.

Right now the click-road test for a complete White setup keeps its own palette array and its own squares array. The keyboard-road test keeps another squares array. BoardKeyboard keeps PaletteObjectNames at file scope for CursorOn. All of these use zero-based indexing, so every caller writes slot - 1 or i + 1 by hand. If someone reorders the palette or fixes a square in one copy, the others stay stale and the tests stop agreeing. Declaring two lookups in the qt_testing header, PaletteObjectName(slot) and WhiteStartSquare(slot), gives one source of truth. They take the same 1..16 slot numbering as chess::PaletteNames and the "P<slot>" keys, which removes the off-by-one arithmetic.

Plain functions that return const char* fit how callers use the values now. They pass them to Child<QWidget> and ClickNamed, and they index square[0] and square[1]. Exposing the raw arrays would keep the zero-based indexing that causes the trouble. A slot outside 1..16 is the caller's error and is not checked, so the header comment should state the range. Both setup tests and CursorOn should switch to the lookups. The existing tests still cover the behaviour: each palette slot lands on its start square and leaves "empty_b" behind.